The benchmarks time routed shapes over one long word, but nothing times the shapes the library hands straight to PCRE2's JIT that walk the rest of a word at every start. Over a word followed by " !", a pattern like a repeated group of alternatives ending in "!" costs the square of the word, and the library is expected to end such a search at a call's bound. I want benchmark rows for these shapes, timing the JIT alone against the library at the same line sizes. That way it is visible how long each takes and that the library stops in bounded time.

Today BM_RoutedShapeOneWord does everything inline. It picks a body from kRoutedShapes by the first argument and builds a line with OneWord of the third argument's size. The second argument chooses the path. At zero it times PCRE2's JIT through JitSearchMs. It first skips the row when the line is over 64 KiB and the JIT already takes more than 20 ms at 64 KiB, and it flags "a match" if the return code is not PCRE2_ERROR_NOMATCH. Otherwise it times the library's Match on "/" + body + "/a" and labels the row with the error message or "no match".

I want the same comparison for a second family: patterns the library compiles and leaves to the JIT, over "Bob " + a long run of 'x' + " !". These are "(?:[a-z]|[A-Z])+!", the same with a 'y' before the '!', and "\w+\w+y!". Each start walks the rest of the word, so the total is quadratic. The library's defence here is the watchdog signal at the call's bound, not a routing decision. The tests elsewhere use the same line shape and the first pattern, so the benchmark should match them.

Copying the body of BM_RoutedShapeOneWord would work but would duplicate the skip rule, the timing loops and the label. Instead I'll pull the body out into a helper, ShapeOverOneWord. It takes the state, the pattern body, a function that builds the line for a size, the size, and whether to run the library. BM_RoutedShapeOneWord then becomes a thin wrapper passing OneWord. The new BM_CompiledShapeOneWord passes WordThenBang and indexes a new kCompiledShapes table.

One detail is the skip check. It must build its 64 KiB probe line with the same line function, not OneWord, or the compiled shapes would be probed on the wrong text. The probe rule stays as it is: skip only above 64 KiB, when the 64 KiB JIT time exceeds 20 ms. For these quadratic shapes that will probably skip the larger JIT rows, which is intended. Nobody wants a minutes-long benchmark. The library rows are never skipped, since the whole point is that they end at the bound.

The new family registers with three shapes, both paths, and sizes 64 KiB, 256 KiB and 1 MiB. It uses manual time, three iterations and milliseconds, like the existing one. For the JIT path, a NOMATCH answer is still what I expect, since none of these lines hold a match: "x" followed by "!" never occurs, and neither does "y!". For the library, the label should read the bound's message rather than "no match" once the line is large enough. That is exactly what I want to see in the output.

This only makes sense alongside the library changes that let the watchdog end compiled searches and fall back to the interpreter when JIT compilation fails. Those changes are covered by unit tests, not by this file. Here there is nothing to assert beyond the existing "a match" check; the rows themselves are the measurement.